When several input files are given, each computed row's sentence gives no sign of which file the row came from. With many files read together, a user can't tell which file an odd or failed result belongs to without tracing it back by hand. With more than one file, each non-empty sentence should begin with the name of the file its row came from. A single file should keep plain sentences.

TableStream::Next hands on whatever source_->Next appends to rows and moves to the next file when a source runs dry. Nothing records which file a row came from. By the time ComputeAndWrite's per-row callback runs, probably on several threads, file_ has already moved on, so the stream's current file can't be asked. I will stamp each row with its file index as it is read. Next has to note rows.size() before calling source_->Next and set Record::file on only the newly appended rows. Rows left in the vector from earlier calls must not be touched. The stamping has to happen before the "more" early return, and also on the final partial batch of a file before Start switches files.

ComputeAndWrite gets an optional InputFiles pointer, defaulting to null so other callers stay unchanged, and main passes &files. I prefix files->name(row.file) plus ": " only when there is more than one file and the sentence is non-empty. That leaves single-file output byte-for-byte the same. A test should read two files and check that each sentence carries the right name, including rows on a file boundary. It should also check that one file gives no prefix.